Whole-file reads in the files layer currently have no size bound. They read to end of file, so a very large or never-ending file keeps growing memory. Callers should pass the most bytes they are willing to accept, and errors should still come back as "POSIX" PlatformErrors that carry errno and the path. The read should also live apart from the URL access-policy code, with its tests updated to match.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It throws EISDIR for directories and reserves st_size bytes when the size is positive. It then reads in 64 KiB chunks until end of file, retrying on EINTR, and every failure becomes PlatformError::fromErrno with the path. Nothing caps the total, so memory use depends entirely on what sits at the path. A growing file, or a special file that never reports end of file, can grow it without limit. Adding a cap check inside the existing loop would work, but the function sits oddly in its own namespace block at the end of the access-policy source and header. I'd rather drop it from there and put a bounded read that takes a byte limit in its own header, regular_file.h. Callers will need updating, which still needs a look across the project. The name suggests it should probably also refuse anything that isn't a regular file.

The test should pin the boundary cases. A 200000-byte file read with a limit of exactly its size must come back byte-for-byte. An empty file with a limit of 0 must return an empty array, not throw. The existing failure paths, now read with a generous 1 << 20 limit, must still report the "POSIX" domain.